The cry-loud worker's thread id is read back in a separate step after the worker starts. If the thread stops or is replaced in between, the published id can be wrong. The id should be captured atomically with the start itself.

Right now `babycry_task_init` calls `worker.start` and then asks `Worker::handle()` for the native handle. That second call takes `lock_` again, but the lock is dropped between the two calls. In that gap a concurrent `stop` could join the thread, so the id stored in `g_zel_cry_loud_tid` may be -1 or describe a thread that no longer exists. I will let `start` take an optional `pthread_t*` and fill it from `thread_.native_handle()` while it still holds the lock, right after the thread is created. Then the separate `handle()` accessor is no longer needed, and I will drop it. A public getter would keep the same gap open for any other caller.

The handle is written only on the success path. After a failed create, and probably when a worker already runs (that early path still needs a look), the caller's value is left untouched. The header now promises -1 while no thread runs, so I still need to check where the global is set to -1 initially and on stop. A test should start the worker, check that the id matches the running thread, and check that a failed start leaves the id unchanged.